In the MPG hand-wheel tests, the turn helper stops waiting as soon as the wheel's own turns have finished. A hand-wheel turn too fast for an axis's FH now keeps that axis running at FH after the wheel stops. Tests must wait for every axis to finish its pulses, or they check positions too early.

Right now the fixture's `turn` calls `quvex_sim_turn_wheel` and then `finish_wheel_turns()`, and that is all. Before, an axis followed the wheel pulse for pulse, so once the wheel stopped the motion was over. Now the simulated chip caps a wheel-driven axis at its live FH. A turn faster than that leaves pulses owed, and the axis runs them out after the wheel stops. So a test that reads position or state right after `turn` can see an axis that is still moving.

I'll have `turn` keep advancing virtual time until no axis runs on. For each of the four axes I read `axis_motion`. I skip axes that are stopped, that have nothing remaining, or whose speed is not positive, and take the longest remaining/speed. Then I advance by that amount plus a millisecond, and loop, because the speed can change during the run. The guards keep a stopped axis or a zero speed from stalling the loop or dividing by zero. Tests should cover a fast turn, where the axis ends at its full pulse count only after this wait, and a slow turn, where no extra waiting is needed.